The simulator program's refusal test covers only one bad option, a --fail-page of 0x2000. Other malformed options, such as a bad --unerased-page, out-of-range or malformed --noise values, and a bad --flip-read, also need to be checked. Each should end the program with exit code 2, so bad input is reliably rejected and not silently accepted.

The test RefusesBadOptionsAndAForeignFileAtTheLinkPath starts one Program with "--fail-page 0x2000" and expects wait() to return 2. No other option's parsing is checked for rejection. A value that parses badly, such as a noise rate above 1 or below 0, a trailing colon, a non-numeric suffix, or a flip-read with the wrong shape, could slip through and start a simulator with odd settings. I want each of these pinned down.

A table of argument pairs, looped over, keeps the test compact and makes later cases a one-line addition. The table holds: --fail-page 0x2000, --unerased-page 0x1000, --noise with 1.5, -1e-5, "1e-5:", "1e-5:x" and abc, and --flip-read 1:0x100. Each case expects exit code 2, and the failure message names the option and value so a failing case is clear. Whether the option parser already refuses every one of these still needs a look, and it probably has to be tightened where it does not. The foreign-file part of the test stays as it is.